The conversion between UTF-8 and UTF-16 is written out by hand in several places. These include the ODBC wide-string helpers, the metafile writer (font face names and recorded text), and the metafile reader's text decoding. The copies differ slightly in form and could drift apart. There should be one shared conversion in the code-page core that treats malformed input the same way everywhere, with tests for it.

Today the core offers next_code_point and append_utf8, and each caller builds UTF-16 on top of them. to_wide and a local utf16 helper decode UTF-8, map a malformed byte to U+FFFD, and split code points above U+FFFF into a surrogate pair. from_wide and utf8_of pair a high surrogate with a following low one and turn any other surrogate into U+FFFD. record_text pushes units inline as well. I'll put three functions next to append_utf8. append_utf16 emits one code point, which record_text needs because it attaches an advance to the first unit of a pair and 0 to the second. utf8_to_utf16 and utf16_to_utf8 cover whole strings, the latter taking a span so callers with raw pointers or vectors can use it without copying into std::u16string.

The ODBC side relies on SQLWCHAR being std::uint16_t, so I'll add a static_assert there instead of converting element by element. Edge cases to keep are a high surrogate as the last unit (the bound check i + 1 < size), a low surrogate standing alone, and a truncated or invalid UTF-8 byte. A test should cover the empty string, BMP text such as "Aç€", an emoji becoming D83D DE00 and back, "a\xFF" giving 0xFFFD, and a lone D800 and DC00 around 'A' each becoming U+FFFD.